The benchmark and the sheet tools still reach into the application's core Context just to make a sheet current and to clear it again. That ties sheet-only programs to the application layer. They should drive the spreadsheet engine's own context instead, so they depend only on the sheet library.

This benchmark's openSheet builds a Spreadsheet from a local path and then hands it to Context::current()->setDocument(sheet) before calling open(). At the end, main clears it with setDocument(nullptr). The only reason to include core/Context.h is so that the engine resolves Spreadsheet::current() to this sheet. Now that the engine has its own SheetContext, which the application's Context builds on by installing itself as the maker, the benchmark can speak to SheetContext directly through setCurrentSheet. That drops its dependency on core. Keeping Context would still work, but it would pull the application's Document and queue machinery into a sheet benchmark for no reason.

The ordering stays the same: the sheet is made current before open(), since opening may consult the current sheet. It is cleared to nullptr before return. The sheet_display tool and the Spreadsheet and formula tests need the same swap, including the context type in the paste test. The core Context test should pin down that Context::current() is the SheetContext the engine sees. It should also check that setDocument with a non-sheet Document leaves Spreadsheet::current() empty.